The X11 backend can now magnify a window for a desktop that asks for 2x or 3x. When it does, the present scales the whole frame up into a much larger image, but the benchmarks still measure only the unscaled case. We cannot tell what magnification costs per frame, or whether the cost is in our magnifying or simply in moving more pixels to the server. The window paint-and-present benchmark and its bare shared-memory put floor should each run at 1x, 2x and 3x, asking for the scale the way a desktop does, so the two can be compared scale by scale.

BM_PaintWindowAndPresent builds a TBench on a fresh TX11Backend. It invalidates the button, paints and presents, and each iteration pays one round trip. BM_BareShmPutImage is its floor: a TBareShmPut of kWindowW by kWindowH, put and waited on. Neither takes an argument, so both only cover the 1x case. The backend now picks its scale once, when it is constructed, and keeps it. GDK_SCALE is its first source, and when that is set and not empty the settings manager is never asked. So the simplest and most realistic way for a benchmark to request a scale is to set GDK_SCALE before the backend is constructed. I don't want a test-only constructor argument that a desktop would never use.

So for the presenting benchmark I take State.range(0), setenv GDK_SCALE to it, construct the TBench, and unsetenv right after. Later benchmarks in the same process, and the 1x run, then aren't affected by a leftover value. Clearing it straight after construction is enough, because the scale is read only there. One thing I haven't checked: if the user's environment already had GDK_SCALE set, unsetenv drops it. For a benchmark run that is acceptable. Both benchmarks register Arg(1), Arg(2) and Arg(3), which gives matching pairs.

The floor has to move the same number of pixels as the magnified present, so the bare put gets a segment of kWindowW times the scale by kWindowH times the scale. That is 4 and 9 times the area at 2x and 3x. The difference between the pair at each scale then shows how much the present adds beyond the pixel traffic. I'll update the comments to say the argument is the scale and the floor matches it. These are benchmarks, so they pin no numbers. The correctness of magnification is covered by the golden tests, which shrink the magnified screen back to the reference.